At start-up the program never shows the about box, so a user gets no warning when the installed driver does not belong with the program version. The box should be checked at start and stay visible only when driver and program do not match.

Today StartUp calibrates the link delay and tests communication when a device exists, then shows the parameter dock and resizes the image windows. In the spot where the about box should join the start there is only a placeholder comment, because no about box existed yet. Now the box is built during form creation, with a source that reads the driver version from the device window. It reports zero when the device is not open or the simulated controller is in use. So StartUp can ask it to refresh and then leave it visible only if its panel shows red, which is the driver and program mismatch.

I guard against AboutQVTBox being null, since it might not be created in every setup. I call Refresh before PanelRed so the colour reflects the current driver status and not a stale one. I use setVisible instead of show so that a match hides the box. A test should pin down that a mismatch leaves the box visible after start-up and a match leaves it hidden. The simulated controller should probably count as demo mode and not as a mismatch, but that still needs a look at how the box colours that case.